The multi-PMT model accepts PE times that are far from the run start as long as their grid index fits in 64 bits. The readout's later index arithmetic, such as pulse taps on the analog grid and ADC indices, is only exact over a much shorter span. Times beyond that span can still be processed, so a caller may get results that quietly differ from what the grid should give. Such times should be rejected at the input with a message that says the range of the exact time grid has been left. The copy, assignment and moved-from handling should behave the same as in the other models.

Today `simulate` validates `pe_times` with `checks::require_grid_times(pe_times, s.max_delay, s.pmt_sim.step, ...)`. That only asks for finite times that stay on a 64-bit grid of spacing `step` when moved by up to `max_delay`. The streaming path then forms more indices than that. ADC pulse taps land at `i + k` only up to `adc_tap_bound`, and ADC indices come from analog ones divided by the ADC period and must stay within `exact_grid_products`. A time can pass the current check and still push one of those indices past its exact bound. The check tests the wrong limit.

I want the limit computed once, at construction, from the same quantities the readout uses. A shared helper, `stream::exact_time_reach`, takes the analog step, `adc_tap_bound`, the ADC kernel length and the period `time_to_index(adc_step, pmt_time_step)`, plus a margin of ADC samples. It returns the seconds from the run start over which everything stays exact, and zero if nothing does. For this model I pass a margin of 4, because it has no trigger filter or readout windows to widen it. The triggered model passes its own filter-and-window margin. I store the result as `exact_reach` in `Impl`, so `simulate` doesn't recompute it per call.

The input check then becomes `require_run_times` with a `TimeRange` whose latest time is `exact_reach - max_delay`. That leaves room for the largest spectrum delay. I set `any_before_start` to false, so times before the start are bounded by the same amount negated. The reason string is the one the triggered model uses for its grid limit, so the two models report the failure the same way. I could have widened `require_grid_times` to take extra bounds. But each model's limit depends on different stages, and a precomputed range is simpler to pass around. Edge cases to check: `exact_reach` can be zero, which makes the latest time negative. With `any_before_start` false, that probably rejects every time, and rejecting is the honest outcome when nothing is exact. NaN and infinite times must still fail as before.

Separately, the hand-written copy constructor, copy assignment and `state()` repeat what the other models do. I'll use the shared `copy_state`, `assign_state` and `held_state` helpers from the model-state header. The const `state()` then no longer needs a `const_cast`. I need to confirm that `held_state` still throws `std::logic_error` for a moved-from model and names "MultiPMT". I also need to confirm that `assign_state` keeps self-assignment harmless and handles a null source. The move operations stay defaulted.

Tests should pin down four things. A time just inside `exact_reach - max_delay` is accepted, and one just outside is rejected with the grid reason. The same holds at the negative end. Non-finite times are still rejected. Copying and assigning a moved-from model, self-assignment, and calling `engine()` after a move keep their current behaviour.